The measurements window can copy the flight table, export it as a semicolon-separated CSV with decimal commas, or print it, and nothing more. Teachers want two further outputs. One is an OpenDocument spreadsheet (.ods) that opens cleanly in LibreOffice or similar tools. The other is a Python script that plots the positions, the velocity vectors computed from the positions, and the Δv vectors compared with g·2τ. The script should come in two forms: a complete one for the teacher, and one for pupils with the vector computations left blank. The same outputs should be reachable from the command line (`--mesures` with a .ods name, `--python`, `--python-eleve`) so they can be produced without opening the window.

Today `exporter_Click` asks the platform for a save path with a CSV-only filter and adds ".csv" when the suffix is missing. It then writes `analyse::texteCsvVol(tableau_)` through `analyse::enregistreOctets`. On failure it shows a message box built from the path and the error text, and clears `etat`. On success it puts "Tableau enregistré dans …" in `etat`. All of this lives in the click handler. That is a problem because the command-line export path (`exporteMesures`, and now a Python export) builds a `mesures` window but cannot invoke the save logic without going through a file dialog.

I keep the click handler for the dialog only and move the writing into `enregistreTableau(chemin)`. That method picks the format from the suffix. The check is a case-insensitive comparison with "ods", so "M.ODS" also produces a spreadsheet, and everything else stays CSV. The ODS bytes come from `analyse::classeurOds`, which I declare in a new tableurods header. If it returns an empty array, I treat that as a failure to build the workbook: I show the usual "n'a pas pu être enregistré" message with an explanation line, clear `etat`, and return false rather than writing an empty file. The write-and-report part then becomes a private `enregistre(chemin, octets, quoi)`. The table and the script share it, and only the status prefix differs. It returns a bool so the console path can report the outcome without parsing messages. The save filter gains "Classeurs OpenDocument (*.ods)". The default suffix stays ".csv" because the filter string alone does not say which entry the user picked. I'd rather keep that simple than rely on per-platform selected-filter behaviour.

The Python button opens a small QDialog. It has an explanatory label and two radio buttons, complete (checked by default) and pupil, with object names "complet" and "eleve" so tests can find them. The OK button is relabelled "Enregistrer…" and Cancel "Annuler". I considered a plain message box with two buttons, but radio buttons leave room for a description of the pupil variant and keep an explicit cancel. The default file name follows the choice, "vol.py" or "vol_eleve.py", and ".py" is added when there is no suffix. `enregistrePython` copies `entrees_.conditions` and passes it with `tableau_`, `entrees_.montage` and the variant to `analyse::scriptPython`. I should check that this function's signature really wants a `Conditions` value like that.

The header includes scriptpython.h for `VarianteScript`, adds the button, slot and public save methods, and keeps `enregistre` private. On the console side, `Arguments` gains `python` and `pythonEleve`, and the parser rejects a repeated or empty `--python`. `sortieRefusee` guards `--python` against overwriting the input. `exportePython` reports `CodeSortie::Fichier` if the write returns false or any message was added. Since `exporteMesures` already goes through the window, I should check that it now calls `enregistreTableau` so a .ods name takes effect. The benchmark gains timings for the Python and .ods exports.

Tests should pin down several things. A ".ods" or ".ODS" path yields a zip-based spreadsheet and ".csv" or any other suffix yields the CSV text. An empty workbook produces no file, shows the message and returns false. A failed write clears `etat` and returns false, and a successful one sets the right prefix. The two script variants differ and match what the dialog choice selects. On the command line, `--python`, `--python-eleve`, duplicates, an empty value and clashes with the input file should each give the expected exit codes.